Every expression build currently makes the current environment's file scope up front, even when every name in the expression resolves in an inner scope. Building that file scope is work that often goes unused. Expression evaluation should create the file scope only when a lookup actually reaches the global store, so simple local expressions stay cheap.

Right now exprBuild constructs EE_OstrelServices with scope and scopeFilescope(), so the file scope is materialised before parsing starts. The global EE_OstrelDeclarationStore then holds a plain const ScopeItem* in scope. The expensive step is that eager scopeFilescope() call, and the store never needs the pointer until a search falls through to global. I plan to give the store a small StoreScope value type that converts implicitly to const ScopeItem*. Existing readers of scope then compile unchanged, and a pending instance calls scopeFilescope() on its first read and caches the result. I prefer this to making a different store class or threading laziness through every caller.

The deferred global must stay out of StoreTable. Entering it would hash its key and force resolution immediately, and a file scope's store is never looked up there anyway. So the services need a one-argument constructor that uses a static createDeferredGlobal. While I am in this path, expectId can skip building an EE_String through a lookupText hook, and findVariable can avoid searching variables twice via makeNewVarSymbol. A test should check that an expression naming only locals never calls scopeFilescope(), and that a global name still resolves.